When a list with several path columns is too narrow to show every path whole, the space is split in proportion to how long each path is. A short path then gets truncated along with the long ones, even though it would fit easily if it weren't made to give up space in step with a much longer neighbour. The short paths should stay fully readable whenever they fit in an even share of the available width. The longer ones should split whatever is left evenly. No column should shrink below its header's width.

Right now, when the wanted widths of the shrinkable columns add up to more than the room (viewport width minus the fixed columns), every visible path column starts with the smaller of its header width and its wanted width. The spare room beyond those minimums is then handed out in proportion to how much each column wanted beyond its minimum. Because the split is proportional, a column wanting only a little more than its header still loses part of that extra, and every path wanting more than its header gets clipped. That is the complaint.

I'd change this to a water-filling split. I collect the visible shrinkable columns and sort them by wanted width, narrowest first. Each one gets the lesser of its wanted width and a fair share, where the fair share is the remaining room divided by the number of columns still to place. The header width (capped at the wanted width) still acts as the lower bound. Whatever a narrow column doesn't use carries over, so wider columns get more. Sorting ascending matters because the slack only flows from narrow columns to wide ones. A per-column cap with no carry-over would waste space. Hidden columns are simply left out, the starting room is clamped at zero, and `left` never goes negative even when the header floors overcommit. I need `<algorithm>` for `std::sort`.

A test should set up two path columns, one short and one long, in a viewport narrower than their sum. It should check that the short one keeps its full wanted width and the long one gets the rest. It should also check the header floor when the room is tiny, and that hidden columns are untouched.